Today the lab request form can only be staged from the rows the lookup in StageLabRequestForm returns. Another caller needs to stage form rows it has built itself, with its own nurse, stat flag, doctor code and request time per row. The outcome should be the same as now: the employee's earlier staged rows are replaced in one all-or-nothing step, and a failure leaves those earlier rows untouched.

Right now StageLabRequestForm does everything in one place. It runs the lookup, returns nothing if there are no rows, and otherwise opens a db::Transaction. Inside it calls Lab_CleanUp_tbLabRequestForm for the employee, then Lab_SaveRequestForm once per row, then commits. Each save call reads positional fields from the result: r[2] is the exam, r[3] the specimen, r[1] the section, r[0] the stat flag and r[4] the request number. The employee is passed as the nurse, and the doctor code and server time come from the staging struct. Nobody else can reach that transaction-wrapped cleanup-and-save without first running the lookup. So I am splitting it: a StageLabFormRows function takes the employee, the account and a vector of LabFormRow structs and owns the transaction. StageLabRequestForm maps its QVariantList rows into that struct and calls it. That beats duplicating the transaction code in the new caller.

The save argument order has to stay exactly as it is. The nurse and the stat flag go in the slots where the employee and r[0] used to go, the account is still trimmed, and the employee still fills the first and last user slots. The empty-lookup early return comes before the new call, so it still stages nothing and keeps the earlier rows. An empty vector passed directly behaves differently: it clears the employee's rows and saves nothing. A test should check that the stored procedure arguments match the old ones field for field, that the return value is still the last row's stat flag and section, and that a failing save rolls back the cleanup. The header needs the struct and the declaration.